The single-oxide solver corrects the oxide fractions that the flux form's faces read. The x faces, the image rows and planes, and the gas columns take the values the boundary step leaves them. Without this, the surface cell's discarded update leaks extra oxygen into the next cells, first order in dt. The pure-metal and two-phase oxidation solvers skip this correction, so their surface flux carries the same error. All three solvers should read boundary-consistent fractions, with one shared definition, so the fix cannot drift between them.

In this solver, `fractions_as_left` sits in an anonymous namespace. It takes the oxide fractions of the updated order parameter and rewrites them to match what the boundary step leaves. It copies the x faces with the x = 0 cells kept, zeroes the `gas` columns, and then copies the y rows and z planes. On a grid with `nx < 2` or `ny < 2` it does nothing. It runs in three places. `update_chemical_potentials` calls it after `oxide_fractions_into` when either flux reads rows. `finish` in `step_passes` calls it after the swap. The staggered path without reaction substeps calls it too. Its comment explains the need. At x = 0 the cell's own update follows the fixed oxygen potential and runs a step's growth ahead of the oxide beside it. A face mobility taken from that fraction would hand that error to the next cells.

The pure-metal and oxidation solvers fill their own fraction buffer with `oxide_fractions_into` or `fractions_row` and pass it straight to the faces. That buffer is probably a plain `std::vector<double>`. So they have the same first-order surface error. I don't want a copy of the helper in each solver. I'll move it into the shared gp_oxide helpers, next to `copy_x_faces`, `copy_y_rows` and `copy_z_planes`, and declare it in the header. The explanatory comment goes with the declaration, reworded as "the single-oxide example's grid" because the 2.7 % figure was measured there. Here I delete the local definition and call `gp_oxide::fractions_as_left` at all three call sites. The behaviour here stays the same.

The helper needs a `core::Field3D` because the copy routines need the grid sizes. So the pure-metal `PureMetalWorkArrays::fraction` becomes a `Field3D`, built with `zero_field(g)` instead of `assign`. Every access that used `fraction.data()` or `fraction[c]` moves to `.data.data()` or `.data[c]`. The oxidation solver's work arrays probably need the same change, and that declaration still needs a look. Each solver gets the gas column count from `gas_columns(params.initial.gas_zone_width, dx, nx)`. It calls the helper after computing fractions in `update_chemical_potentials` and in `finish`, guarded by the same flux condition. In the pure-metal `finish`, the swap is skipped when staggered and `q == 0`. I still apply the correction whenever `transport.flux` holds, because fractions_row fills the buffer either way. I should also check whether either solver has a staggered path without substeps that fills fractions outside `finish`, as this file does.

For tests, the single-oxide results should be bit-identical to before. For pure metal and two-phase oxidation, a test should check that after a step the fraction at the x faces equals its neighbour's and that gas columns read zero. It should also check that the surface oxygen flux converges at first order or better as dt shrinks. On a grid with `ny == 1` the helper must leave the fractions untouched.